On the customer and journal pages of the ferry window, the column lists can only be filled by typing or pasting into each list by hand. Users want to pick a tab-separated text file and have its fields fill the page's lists in column order, with an error message when the file can't be read.

Today the window has send buttons and loaders for whole-file imports. The per-column lists on pages 2 and up, the register pages 2–3 with accountLists_ and the journal page with journalLists_, have no way to take a file. I'll add a public loadColumns(file) that returns false with a message through the prompter when loadTextFile fails. I'll also add a loadColumns_ button, reached through a getter, shown only when the current page index is at least 2. It reuses loadTextFile so UTF-8 and Windows-1252 are handled as loadFiles handles them. The alternative of splitting by hand in the click handler would leave the tests no seam.

The main edge case is ragged lines. Every list must get one entry per file line, empty when the field is missing, so the records stay aligned across columns. Lists beyond the field count still get blank lines. Loading replaces the lists rather than appending to them. A test should pin down the field order, the padded blanks, and the button hiding on page 0.